The preset GUI manager source doesn't match the formatting the rest of the codebase is moving to. Lambdas passed to dialogs and menus open their body brace on a separate line instead of after the parameter list. In the function that reveals the presets folder, the chained conditional expressions have their `?` and `:` slightly out of line. The same style drift shows up in neighbouring editor and test sources. I want these files formatted consistently under one house style, with no change in behaviour, so future diffs show only real edits and not whitespace churn.

Right now every lambda in this file puts its opening brace on its own line after the capture and parameter list. That includes the `answer` callback in `askOkCancel`, the `chosen` callbacks in `chooseFiles` and the preset-menu path, the `answered` callback for the save-name sheet, and the inline lambda handed to `showTextInputSheet`. In the presets-folder reveal, the `made` initialiser's `:` branch doesn't line up under its `?`. The `? made` after `made.failed()` is one column off from the `?` after `dialogs.revealFolder` on the next line. Both work fine. They just don't follow the style the other sources are being brought to.

The likely cause is that the formatter rules changed, probably to keep lambda bodies' braces attached and to align trailing comments and conditional operators more tightly, and this file was never re-run. I'd rather run the project's formatter over the affected files than fix them by hand. Hand edits tend to miss spots and drift again. A formatter pass also produces the same result every time. The same pass touches the test helper's dialog stubs, the preset menu tests, the large-item combo box, and the preset bar's arrow factory, so they should all go in together.

The main risk is changing meaning by accident, so I'll check that only whitespace and line breaks move. The captures have to stay exactly as they are: `SafePointer<PresetGUIManager> (this)`, the `std::move (onOk)` and `std::move (onChosen)`, and `undoManager` by value. The guards also have to stay the same: `safeThis != nullptr`, `getComponent()`, and the `result == 0` mapping in the text-sheet callback. The nested ternary that chooses between `made`, `dialogs.revealFolder` and `platform::openFolderInFileBrowser` must keep its order and grouping. Only its alignment should change.

No new test is needed for behaviour. The existing preset menu, save-flow, import/export and late-completion tests should pass with only their formatting changed, and that confirms nothing moved semantically. What's worth pinning down is that running the formatter again over these files produces no further changes. If the project has a format check, it should cover these sources so the style doesn't drift back.